When a direct-write Save to a second-series printer fails partway, the port's data bits are left at the old value even if the printer already took the new data bits. The port then no longer matches the printer. The port should follow the data bits as soon as the printer has them.

Right now btnSaveSettingsToPrinterClick calls WriteDirect or WriteQueued and returns at once when either one fails. Only after a full success does it set ComParameter.Databits and call SetRestoreDataBits on the TempDataBitsSwitch. With direct writes, each setting reaches the printer on its own. So if the data-bits write goes through and a later write fails, the printer holds the new bits while the port switches back to the old ones. With the queued plan nothing reaches the printer until the whole queue is sent, so keeping the update after success is correct there. I'll give WriteDirect a std::function<void(int)> that it calls once the data-bits write has succeeded, rather than have it report back how far it got. That keeps WriteDirect free of any widget or port state. The header comment and the declaration have to change with it.

On the caller side I'll wrap the saveStoresDataBits and non-zero check in a lambda that both plans share. I'm also going to treat a ResetPrinter that fails as a failed Save. There are two things tests should check. First, a direct save that fails after the data-bits write still leaves Databits at the new value. Second, a failure before that write leaves it unchanged. A queued save should change it only on success.